The automation document cannot answer whether a drawing has unsaved changes. A script that edits a drawing cannot tell whether it needs saving. The window cannot mark a drawing as changed or ask about it on close. Project code cannot save only the drawings that actually changed.

The document should expose a read-only Saved property, as a CAD user would expect. It is true for a new, just-saved or just-opened drawing. It turns false after any change the file would keep, such as an entity, a layer property or a file header variable. Settings that are not stored in the drawing, like CMDECHO or the object snap, must not count as changes.

Today the automation document answers Name, ModelSpace, Layers, SetVariable, GetVariable, Save, SaveAs and Close, but nothing tells a caller whether the drawing differs from its file. The other tests that go with this work already rely on a notion of "saved": the window test calls d.gravado() on the Documento, and the project test calls ActiveDocument().Saved() through the AplicacaoCad wrapper. So the server side needs a Saved member on the document that reports that state to clients. A client write to it must be rejected with ErroAutomacao, as for any read-only property.

The hard part is deciding what dirties the drawing. I want the flag tied to what the DXF would actually contain. That means entities added to model space, layer properties such as Color, new layers through Layers.Add, and header variables like LTSCALE. CMDECHO and OSMODE are session or user settings, and GetVariable is a read, so none of them may clear or set the flag. The simpler rule, marking the drawing dirty on any SetVariable, would make every script that turns off echo see a spurious change. So the variables need sorting into those the file keeps and those it does not. That sorting probably already exists where the header is written, and I should check before I reuse it.

Save and SaveAs must mark the drawing clean, and so must opening a file through Documents.Open. A freshly created drawing starts clean too, since there is nothing to save. I should check that Save without a prior path still behaves, although in this test Save follows SaveAs, so the path is known.

The test I write for this file walks that whole lifecycle. First a new document stays Saved through the session-only SetVariable calls and a GetVariable. Then AddPoint clears the flag and SaveAs sets it again. A table of changes (a layer colour, LTSCALE, a new layer "Divisa") each has to clear the flag, and a following Save has to restore it. Assigning Saved must throw. Finally, closing and reopening the file must give a document whose Saved is true.